Laying out a form with string items churns memory. The form re-lays its items several times a second, and each pass first hands every string item its own wrapped lines. Then, for items the layout flows inline, it replaces those lines with freshly built line arrays. A form that has not changed at all still swaps and rebuilds arrays on every pass. What is wanted is that an unchanged item, laid out the same way as in the previous pass, keeps the line arrays it already holds. Sizes and drawing must stay as they are today.

Today the form width overload of m_updatecontentHeightAndWidth takes the kept own wrap when keptWrapFor finds one. It assigns the kept lines, lineX and lineY straight to m_lines, m_lineX and m_lineY, and otherwise calls wrapTextLines. It then reads the line count from m_lines and the single-line width from the kept or new wrap. The layout probably calls this at the start of each pass, so an item the pass then flows inline loses its inline arrays to the own lines, and gets new inline arrays moments later. Every pass for an inline item costs fresh arrays, even when nothing has moved.

My plan is to split the pass into a begin and an end. beginLayoutPass clears m_inline, works out the content size, and, when a kept wrap is found, only records that own lines are waiting and at which width. endLayoutPass then gives the kept wrap's arrays to m_lines only if the pass did not flow the item inline again. Because m_lines may still hold inline lines during the pass, the size must come from the kept wrap itself: count and firstLineWidth from kept. When m_text is null there is no kept wrap, so the count is 0. When a new wrap is made, it counts from m_ownWraps[0]. endLayoutPass asks keptWrapFor again at the stored width, so a text or font change made in between hands over nothing stale. For the inline side I add m_flowed, holding the last two inline flows, latest first, so that flows alternating between two widths (with and without a scroll bar) can also reuse arrays. The form layout and the inline flow code probably need changes to call these hooks and to reuse m_flowed; both still need a look.

A test should lay out an unchanged form twice and check that m_lines keeps the same object for both own and inline items. It should also check that an item that stops being inline gets its own lines back at the end of the pass, and that content height and single-line width match the own wrap even while m_lines holds inline lines.